The translation catalogue is missing seven strings, and each of them needs all seven locales, not just English. Add these entries to the data so users see translated text. The catalogue tests should keep checking the exact totals so that a dropped or duplicated entry is caught.

The test pins exact catalogue sizes. Both m_entries and m_byKey are expected to hold 1190 entries, and Catalogue::fromJson must produce a catalogue of the same size. Of those entries, 1100 carry all seven locales and 90 are English-only. Once seven new fully translated keys go into the data, every one of these counts except the English-only one is stale and the tests fail, even though the new data is correct. The fix is to bring the data and the test back into agreement. I want to keep exact counts rather than loosen them to lower bounds, because an exact number is what detects a silently lost or duplicated key.

Each new key has all seven locales, so the total moves to 1197 and the seven-locale count to 1107. The English-only count stays at 90, and the check that English-only keys follow the key list is untouched. The keys probably also need to be added to the key list that m_keys reads, so that the ordering check still holds. I will confirm that before rerunning the tests.